The serial settings dialog stores the new baud format and, for an encoder, the token time-out in the device object as soon as Apply is pressed, before the device has accepted them. As a result, the next opening and the saved project can show values the device refused or never received. The cache should only change after the device confirms the values.

Today on_btnApplySerialSet_clicked queues s0_baudrate and, for a TX device, soip_type2_token_timeout. It calls SetS0Baudrate and SetSoipType2TokenTimeout right after queuing, and then SaveParam. If the link gives the lines up, the cache already holds the unsent values. The OSD method apply already handles this correctly. It connects to OnCmdCompleted through a shared QMetaObject::Connection, waits for the E_CO_DEV result, disconnects, and writes the cache only on E_CR_SUCCESS. Copying that block into the serial dialog would leave two copies of the same logic. I'd rather move it into CApplyWatch as a static KeepOnSuccess that takes a callback doing the storing. The OSD apply and the serial apply can both call it.

Edge cases: if EnsureConnected fails or anything fails to queue, nothing should be kept and no watch should be left connected. The encoder flag needs to be captured when Apply runs. I'll pull the work out into a free ApplySerialSetting function so tests can drive it without the dialog, and update the class comment. A test should check that the cache stays unchanged after the link gives up and that it updates after success. The existing switch-link test can add a case with no link at all, where the failure box appears immediately on click.